The German-locale setup used by the tests lives in two places: the string-to-float test fixture does its own locale switching, and the file-manager tests carry a private class for the same job. Both try installed German locale names, fall back to compiling one into a scratch folder with localedef, and then restore the previous locale. These copies can drift apart. The tests should share one helper for switching the process locale, so a fix to German-locale setup lands in one place and every test that needs the decimal comma behaves the same way.

Today StrToFloatAnySepTest saves the current locale in SetUp. It then sets "C", or else calls its own SetGermanLocale. That method tries de_DE.UTF-8, de_DE.utf8 and de_DE. Failing those, it runs localedef into a TScratchDir, points LOCPATH at it through a TEnvGuard, and checks that decimal_point is a comma. TearDown restores the saved locale. The file-manager tests have a TProcessLocale class that does exactly the same thing as an RAII object with an Active() query. The duplication is the whole problem.

I'll move TProcessLocale into a shared support header, ProcessLocale.h. The fixture will hold it in a std::optional and emplace it in SetUp with a flag that is true when the parameter is "German". I keep the optional instead of a plain member because the fixture decides German or C in SetUp, from GetParam(). TearDown resets it, and the destructor restores the saved locale.

The ordering needs care. The restore must happen before the scratch directory and the LOCPATH guard go away, which holds because the destructor body runs before any member is destroyed. I only assert Active() for the German case, matching today's behaviour, where setting "C" was never checked. FActive is still read back from setlocale after construction, so the tests keep reporting the real active locale. The EnvGuard, ScratchDir and cstdlib includes leave this file, as does the local class in the file-manager tests. The helper header probably needs to pull in clocale, optional, ScratchDir and EnvGuard itself. The existing parameterised tests should pass unchanged under both "C" and "German", including on systems where the German locale has to be compiled.